Building a region from a polygon or a DC path is very slow when the shape has many edges: a 40,000-row staircase takes many seconds. CreatePolygonRgn, CreatePolyPolygonRgn and PathToRegion should scale with what crosses each row. When a shape cannot be turned into a region, CreatePolyPolygonRgn and PathToRegion should return null instead of a region.

Today PathToRegion clips the path's shape to kRegionLimit through PathShape, shifts it by the DC origin and returns a handle whenever the DC has a ready path. The scan conversion behind it tests every polygon edge against every row's centre. A staircase has one short edge per row, so the cost grows with rows times edges. I plan to build the non-horizontal edges once, sort them by top, and keep an active list per row. Edges that have ended drop out and new ones merge in by index, so crossings at the same x keep the order they had before.

The region entry points go through PolygonRegionShape, which returns an optional Region. CreatePolyPolygonRgn and PathToRegion return null when it is empty, probably because the shape is too big to build. PathShape still serves clipping, so I split the figure gathering into PathFigures and use it in both. PathToRegion still discards the path even when it fails, and offsets only on success. Tests should cover a staircase that finishes quickly with the right box and pixels, full-height zigzags that cross every row, and intersection results that match per-pixel rows.